The host keeps its own wide/UTF-8 conversion helpers, while the host kit has its own copies. The two can drift apart, and load-failure messages should read the way the kit reports them. The host's file helpers should convert program-folder paths and open-file paths through the kit, so both sides handle paths the same way.

This file takes the program folder from a wide module path and returns it as UTF-8 through Utf8Of. OpenFile passes the path and mode to _wfopen through WideOf. Both helpers come from "WideText.h". The host kit already exposes hostkit::Narrowed and hostkit::Widened in "WindowsText.h". Keeping two converters invites subtle differences, for example in how invalid sequences are treated. So I swap the include and call the kit's functions. The behaviour should be identical for valid text.

The same switch has to happen everywhere WideText.h is used. That includes the loader, where ErrorText collapses to hostkit::SystemMessage and TryLoad turns forward slashes into backslashes as the kit does. It also includes the command-line word conversion. Once nothing includes WideText.h, it can probably be deleted, but I still need to check. A test should pin down round-tripping of non-ASCII paths through OpenFile and ProgramFolder.